Several source files do not match the project's formatting style. Over-long lines are not wrapped, some continuation lines are indented wrongly, and some trailing comments are not aligned. One example is the order-renewal code, which copies one day's orders to another day. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits don't carry formatting noise in their diffs.

In the renewal file, three spots don't match what the formatter produces. In copyOf, the braced initializer for OrderRow pads its columns with an extra space after targetStamp and stored.milkname. In renewAll, the operands of the long string concatenation passed to okCancel are aligned with the first argument, not indented as a continuation of that argument expression. In copyStaff, the "续单未完成" message is split across two lines when it should break after the assignment and sit on one line. I only re-wrap these. The tokens stay the same and so do the strings, including the Chinese prompt text, so compiled behaviour is identical. I'm not touching the logic around orderRowProblem or the Cancelled and Failed result kinds, even where it's tempting.

The other files get the same treatment: the orders page, the test-order generator, the service window and the order-totals tests. Breaking after "=", putting lambdas on one line, and re-aligning trailing comments all follow the same column limit. Running the formatter over the whole tree is better than hand-editing, because it catches spots I'd miss. No new test is needed. The existing renewal and order-totals suites should pass unchanged, and a formatter check in dry-run mode would keep the style from drifting again.